The progress bar always waits one second before it appears, and that delay cannot be changed. Users who want feedback immediately, or who would rather not see a bar for runs shorter than a few seconds, have no way to adjust it. A test or a screen recording cannot make the bar appear at once. Users should be able to set the delay in seconds through the VELPAINT_PROGRESS_DELAY environment variable, where 0 means show it immediately. Bad values should fall back to the one-second default. Separately, a step with no name currently leaves a stray double space in the line.

Today `Progress` builds its `ProgressLine` with the fixed `kDelaySeconds` of 1.0, and `ProgressLine` probably suppresses output until that much time has passed. The ticker in `run()` waits for `kTick` before it draws each time. So even with a delay of zero, the first frame could not appear until about 100 ms had gone by. `ProgressLine::update` also joins the label, bar, count, step and time with single spaces, so an empty `step` yields two spaces before the time.

I'll read the delay from the environment, because the header already documents the bar's behaviour in terms of the terminal and `--quiet`. An environment variable needs no plumbing through command-line parsing. The parsing uses `strtod` and accepts the value only if the whole string is consumed and it falls between 0 and 3600 inclusive. Anything else, including an empty string, falls back to the one-second default. NaN fails the `>= 0.0` test and infinity fails the upper bound, so neither slips through. Leading whitespace is tolerated by `strtod`, which seems harmless. I only consult the environment when the bar is enabled and pass 0.0 otherwise, since a disabled bar never draws.

To make zero mean "at once", I'll reorder the loop in `run()` so it draws first and then waits on `wake_`. The `while (!stop_)` check still ends the loop after a wake from `finish()`. One extra `update` call at start is harmless under the default delay, because it should return nothing. In `update`, the step text and its trailing space are appended only when the step is non-empty. The header comment needs a sentence naming the variable and saying that 0 shows the bar immediately.

Tests should pin down two things. `ProgressLine::update` with an empty step should produce count, a single space, then the time. With delay 0, `ProgressLine` should emit on the very first update. The environment parsing lives in an anonymous namespace, so it is probably easiest to check through behaviour, or to leave it covered by review.